Each solver test file carries its own copy of the same text-to-puzzle parser: walls, floor, goals, crates, keeper, plus a marker letter for the crates a test cares about. In the dead-positions tests that marker is 'D', a crate on floor that must be found dead. The copies have already drifted apart in the letters they accept and in how they return the marked cells. I want one shared way to turn drawn rows into a puzzle that all these tests use. The dead-positions tests should keep meaning exactly what they mean now.

The local `Parse` in this file builds a `SolverPuzzle` from rows of text. It takes the widest row as the width and pads short rows with wall. It maps '#' to `SOLVER_WALL`, '.' and '*' to `SOLVER_GOAL`, and everything else to `SOLVER_FLOOR`. It records '$', '*' and 'D' as crates and '@' as the start. It also pushes every 'D' cell, in row-major order, into an out-parameter. The Deadlocks, PI-corral and deadlock-window tests each hold a near-identical copy. The only differences are which letters mark the chosen crates ('X' on floor, 'Y' on a goal) and whether the result is one cell, a list, or a pointer. That duplication is what I am removing.

The shared helper I am moving to is `ParseAsciiPuzzle` in support/AsciiPuzzle.h. It returns an `AsciiPuzzle` with the puzzle in `m_Puzzle` and the marked crate cells in `m_Marked`. The other tests use it with its default markers. Here I could redraw every case with 'X' instead of 'D', but 'D' reads as "dead" and the case tables are worth keeping as they are. So I keep a one-line local `Parse` that passes 'D' as the marker. I still need to confirm that a custom marker is treated as a crate on floor, as 'D' was. A list of marked cells fits here better than the single "last pushed" cell the Deadlocks test wants, and that test takes `m_Marked.back()` from the same list.

In the case loop, I take `made.m_Puzzle` by const reference and copy `m_Marked` into a local `expected`. It has to be a copy rather than a reference because the test probably sorts it before comparing it with `found`. The marked cells should come out in the same row-major order the old parser used, so nothing downstream should notice.

The second test has a subtle edge. It used one vector, `unused`, both as Parse's output and later as the output of `FindDeadCrates({8}, ...)` after a failed `Prepare`. It then asserted that vector was empty. That only worked because the level has no 'D', so the parse left it empty. Once parsing no longer takes an out-parameter, the vector has no reason to exist at the parse. I give the `FindDeadCrates` call its own fresh `found` vector, so the emptiness check is plainly about what `FindDeadCrates` reports when preparation has failed. Nothing left over from parsing can affect it.

Beyond this file, the helper itself and the build entry that puts support/ on the test include path must exist. The three other test files drop their copies at the same time. The Deadlocks test switches from `m_nPushed >= 0` to a non-empty `m_Marked`, and the window test asserts exactly one marked cell. The tests should pin down that every existing dead-position case still finds exactly the 'D' crates. The dead-square map for the plain level must stay unchanged. A failed `Prepare` must still leave `FindDeadCrates` reporting nothing.